Once a scene's node ids reach the largest value, the ids it hands out for new nodes must start again from 1 and skip every id already in use, including the scene's own. Otherwise new nodes can repeat an existing id, and lookups by id become ambiguous.

The change is only a test. It pins down how Scene3D::newNodeId behaves at the top of the range. The case is a scene whose own id is 1, with one child group at INT32_MAX and another at 2. Counting upward from the highest id would go past INT32_MAX. The expected result is that numbering starts again from 1. It passes 1 because the scene holds it, passes 2 because a child holds it, and returns 3. I still need to check whether newNodeId already does this. If it only counts past the highest id, or ignores the scene's own id, I have to fix it there as well.

This setup tests two things at once: the wrap past INT32_MAX, and treating the scene as a node in use. Giving the scene id 1 is the part that catches an implementation that only scans the children. I build a fresh Scene3D so the ids left over from the earlier spawns in this test don't interfere.